Forward integration slows down badly on stages whose controls have long grids. Every control switch activates another parameter and the whole active list is kept sorted again. Every evaluation writes every control value back into the model, even when nothing changed. Every grid step walks the sensitivity flags of all active parameters, even when the integration carries no sensitivities at all. I want this bookkeeping to cost about the same per step however many control intervals there are. Results must not change: gradients, adjoints and stored time points stay identical, including in multistage chains that share one model.

Today activeParameters is a plain vector of parameters kept sorted by sensitivity index. activateParameter does a lower_bound lookup, appends the parameter, then calls sortActiveParameters, a full std::sort, on each activation. removeActiveParameter erases from the middle of the vector. A forward pass activates a parameter at every switch of every control, so the list grows with each interval entered, and each new entry pays for sorting everything already there. setSensitivities then loops over that growing list at every grid step to set setSensitivitiesInitialized(true), even when values.size is zero.

I want a dedicated list type where add and remove by sensitivity index are amortised O(1) and the sorted order is produced only when asked, through ordered(). Only the readers need the order: getStartValues, sizeTimePointRecord, the first-order sensitivity right-hand side, recordTimePointSensitivities and the second-order blocks. They all index sensitivity blocks by position, so they must read ordered() and never any raw insertion order. Keeping binary-search insertion into the sorted vector would drop the sort but still shift elements on every insert, so that is not enough. sortActiveParameters can simply call ordered(). initializeActiveParametersForReverse uses assign(). In setSensitivities I return early when no values arrive. No block becomes valid then anyway, so skipping the flag walk loses nothing.

The other cost is the control write in evaluateControls. I plan to cache what was last written (controlValuesWritten, controlValuesVaryInTime, controlValuesTime) and skip the write when it would be unchanged. That cache is only as safe as its invalidation, so I add forgetControlValues and call it wherever the model's control values or the meaning of the cache can change. That covers the start of initializeForwardIntegration, because parameter values may differ between passes. It also covers the point right after the initial-section call, which copies its whole point, controls included, into the model. Other places are activateControlParametersForward when a control advances, deactivateControlParametersReverse when one retreats, moveToPreviousInterval, setInitialValues and reset. initializeReverseIntegration is a subtle one: another stage in a chain may share the model and have written its own controls after this stage's forward pass, so the cache cannot survive between passes.

Edge cases to keep in mind. A parameter added twice must not reset its setSensitivitiesInitialized flag, so add reports whether it inserted anything. Removing an absent index returns null, and only a returned parameter gets setIsActive(false). The dependent-versus-inner-parameter choice on insert stays as it is. A time-varying control only matches the cache at the exact controlValuesTime.

Tests should check that gradients and recorded sensitivities are bit-identical on a stage with many control intervals, before and after. They should also check a two-stage chain sharing one model, where the adjoint of the first stage must see its own controls. Other cases are a repeated forward pass with changed parameter values, and an integration without sensitivities, which must still record states correctly.